The route reader has four separate entry points today: one that only builds the track, one that adds the check, one that adds the check and a position observer, and a separate `verifier_rdn` for the check alone. Callers should have a single `lire_rdn` call, reading the route once, where the track, the check and the observer can each be left out.

The reader is also weakly tested on lines whose tags stop at or just past the tag itself, or whose length is close to a regular line's. Such lines must be read correctly, without anything looking past a line's end.

The reader is declared as three `lire_rdn` overloads that take the track, and optionally the check and the observer, by reference, plus `verifier_rdn` for a check that keeps no track. In this test file, `collecter` and the long-line and capacity tests call the two-argument form. `MontreChaqueLignePositionALObservateur` calls the four-argument form. I am merging these into one `lire_rdn(route, trace*, verification* = nullptr, observateur_positions* = nullptr)`. Every call here then passes addresses: `&t`, or `&t, &v, &vues`.

I prefer nullable pointers with defaults to keeping the overloads. The overloads each need either their own copy of the line loop or a forwarding chain, and `verifier_rdn` is that same loop with the track left out. With one function, "the check alone" becomes `lire_rdn(route, nullptr, &v)`, and all variants go through the same code that cuts the route into lines. The verification tests already rely on that when they compare the check alone with the check run beside a reading. Any other caller of `verifier_rdn` or of the reference overloads still needs a look and will have to move to the new form.

The cases I want to add come from the check's `altitude_reguliere`. Its only length guard is the upper bound `ligne.size() < 33`, and it still reads `ligne[2]` and `ligne[11]`. On an ALTITUDE line shorter than twelve characters, that reads past the end of the line. I am giving that test a lower bound at the shortest regular line, `"\t\t<ALTITUDE></ALTITUDE>"`. At the same time, the reader's side should be pinned so that neither part reaches past a line.

The edge cases are line lengths around the tag and around a regular line. "\t\t<ALTITUDE" is eleven characters, so it has no closing '>'. "\t\t<ALTITUDE>" is twelve, and "\t\t<ALTITUDE>1" is thirteen. Near the upper bound I take an altitude line of thirty characters, with "123.567", and one of thirty-two, with "12345.678" and no trailing newline. I also take an ALTITUDE line followed directly by "<POSITION>". The same set applies to POSITION: eleven, twelve and thirteen characters, and thirty, thirty-one and thirty-two characters, with and without the final newline.

The expectations follow from how the reader takes an altitude: characters 13 on, at most eight, and cut short at the line's end. The eleven- and twelve-character ALTITUDE lines still replace the previous altitude, with an empty one. Thirteen characters give "1". Thirty characters give "123.567<", and thirty-two give "12345.67". The ALTITUDE line holding a POSITION tag gives "<POSITIO" and adds no point. A POSITION line is taken whole, without its newline. A bare "\t\t<POSITION>" followed by a regular altitude line still gets "1234.567". A short POSITION line with nothing after it gets an empty altitude.

These go into the `Collecte` suite, so they also run through the test that gives every line to the check and each POSITION line to the observer. That means the check's short-line handling is exercised by the same inputs. The test should pin the (position, altitude) pairs exactly, and it should assert that the observer sees as many lines as the track has points.